When the font of the source editor is changed to something larger, such as a 28-point face picked through the font dialog, the line-number gutter keeps its old width. The widened digits then spill over the start of the text, or the text sits too close to the numbers. This matters most when there are hundreds of lines, because the numbers are three digits wide. The column should always be wide enough for the largest line number in the current font, and the text should begin just past it, so that no number ever covers text.

Right now the editor sets its left viewport margin from lineNumberWidth() in two places: once in the constructor and again from a lambda whenever blockCountChanged fires. The LineNumberArea widget itself is only positioned in resizeEvent, where it takes contentsRect() and lineNumberWidth(). lineNumberWidth() depends on fontMetrics(), so a font change does change the answer. Nothing asks for it again, though, until the block count or the size changes. Worse, the margin and the gutter's geometry are updated on different triggers. A new line changes the margin but leaves the gutter as it was. A resize changes the gutter but not the margin. They can drift apart.

I want one private routine, updateLineNumberColumn. It computes the width once, sets the viewport margin, and places the number widget at contentsRect's left and top with that same width and the full height. The constructor, blockCountChanged, and resizeEvent all call it. I also override changeEvent to call it on QEvent::FontChange, after passing the event to the base class. Hooking only the font dialog's handler would be the other option, but that misses every other way the font can change. The event covers all of them. The header needs the changeEvent override and the private declaration.

I also give LineNumberArea the object name "lineNumbers" so a test can find it. The test should fill a page with about 150 paragraphs, so the count is well past 100, and pick a large font through the dialog. Then it checks two things: the gutter is wider than the advance of the block count in the box's font, and the gutter's right edge sits left of the viewport's left edge. A resize inside the test also exercises the resize path.